Powder and precession structure factors can come out wrong, and they cannot be computed safely from more than one thread. Say a cell is expanded and copied, and then positions in the copy are moved. Summing the copy after the original gives the original's values, not the values for the moved positions. Two calculations running at the same time can also disturb each other.

What is wanted is this. Every structure factor is summed over exactly the cell it is given, whether each value is summed separately or one prepared sum serves a whole list. Independent calculations in separate threads must each give the same values they give when run alone.

Today the structure-factor code keeps one file-level `CellCache`. It holds the unit-cell coordinates split into x, y and z, plus a `plain` slot and a `byop` slot for each atom. `fillcache` rebuilds it only when the cell's `serial`, its atom count, the site count or the operator count differ from the stored ones. Otherwise it returns at once and `phasesum` reads the cached arrays. This relies on every distinct expansion carrying a distinct serial. A plain copy of an `ExpandedCell` keeps its serial and its count. So if I copy a cell, shift some x coordinates and sum the copy after the original, the cache sees nothing new and sums the old positions. Because the cache is a single global that `fillcache` writes, two threads summing different cells also overwrite each other's arrays while `phasesum` is reading them.

I could patch the key by bumping the serial on copy or by hashing the positions. Either way the state stays global, so threads still collide, and the serial's meaning would get murkier. The cleaner route is to make the prepared layout a value the caller owns. I will build a summation object from the document, the data set, the cell, the scattering table and the reciprocal metric. It carries the coordinates, the per-site temperature data and the weight slots. `phasesum` and `tempfactor` then read from it rather than from a global. A `strfac` overload takes that object, so a list of reflections can reuse one preparation. The existing `strfac` that takes the cell directly stays in use. As the tests expect, it must give the same double as the prepared path for the same cell, to within four units in the last place; I probably just have it build a fresh preparation on each call. Nothing is then shared between calculations, so neither staleness nor races can arise.

The same idea applies to other program-wide inputs. The expansion currently reads `vecsym` itself. It should be passed in as a flag instead, so `buildcell` and `powder` take a bool. The precession drawing should also take a scattering table loaded once by its window, instead of reading SCATFAC.DAT on every paint. Those callers and their tests need updating: existing calls pass `vecsym != 0` or `false`. I still need to check any other callers of `buildcell` and `strfac`.

There are some edge cases. Atoms whose source is out of range must keep mapping to the zero-weight slot. Anisotropic sites need the per-operator temperature factors (the `byop` layout) to stay in the prepared value, since the operator decides which rotated tensor applies. For h = k = l = 0 the thread test passes a huge d so that the resolution term vanishes. Copies must remain cheap and independent; `ExpandedCell` is copied by value in the tests.

For tests, I want one that copies a P21/c cell with Fe and O, moves the O positions by 0.05 in x, and checks four things. First, the per-call and once-prepared sums agree to within four units in the last place for both cells. Second, at least four of six reflections change by more than 1. Third, no messages are raised. Fourth, an outside judge agrees. For that judge I write both position lists and the values to a file in a fresh folder made with `mkdtemp`. cctbx's direct summation (`oracle/p1_factors.py`) is run there through python3, and its output, captured via `popen`, must be empty.

A second test makes an anisotropic Fe site plus O and Na and shifts y by 0.125 in a copy. It computes a full grid of hkl with A and B for both cells alone. Then, for 20 rounds, it runs the two concurrently in threads, each building its own prepared sum, and requires the results to be bitwise equal to the solo results.